The receive log now shows serial reads one display frame after they arrive. The live-window test helper waits until the log has echoed every byte it played, so each step now lags a frame. Byte-by-byte streaming tests become slow. The helper should learn as soon as the window has read everything.

Today `LiveWindow::play` writes the bytes to the fake camera and adds their count to `bytes_played`. It then uses `QTest::qWaitFor` until `echoed_bytes()` reaches `bytes_played`, or until `kReadTimeoutMs` runs out. `echoed_bytes()` probably counts what `com_message_edit` shows. The main window no longer appends to that edit directly: it queues text through a paced appender that writes once per display frame. So the echo now trails the read by up to a frame. Every `play` pays that wait, and a test that delivers a stream one byte at a time pays it once per byte. Raising the timeout would not remove the delay.

Instead I look up the pacing object as a child of `com_message_edit`, once per call. Inside the wait predicate I flush it before comparing counts. The serial read happens during `qWaitFor`'s event processing, so flushing on each poll shows its text straight away. If no such child exists, the pointer is null and the plain wait still works. The test file's `paragraphs` helper needs the same flush, so it sees lines that are still due in the next frame. Tests should check that both logs carry the pacer and have undo disabled. The whole, byte-by-byte and chunked deliveries should still give equal outcomes.